Messages routed to the GUI message sink can open on top of each other. While one modal box is up, its event loop delivers queued messages from other threads, and each of those opens another box over the first. The user then reads them out of order. Messages should instead show one box at a time, in the order they arrived.

Right now the sink calls ShowBox straight away when it runs on the GUI thread. From any other thread it posts a queued lambda to the app that calls ShowBox. ShowBox runs a modal QMessageBox with exec(), and that spins its own event loop. Any queued lambdas get delivered inside that loop and start their own exec(), so the boxes nest. The newest one lands on top, and the user closes them in reverse. That is why the test can only check that the GUI thread's message is present and that the two serial messages keep their relative order.

I'll route both paths through one GUI-thread-only function. It appends the text to a FIFO, and if a box is already showing it just returns. Otherwise it sets a flag and drains the queue, one ShowBox per entry, then clears the flag. A reentrant call while a box is open only enqueues, and the outer loop picks it up once the current box closes. No mutex is needed, because the queue is only touched on the GUI thread. Posting the queued call to the app thread stays as it is. The test should now pin down the exact order: the GUI thread's own message first, then the two serial ones in sending order. It should also keep checking that the boxes run on the GUI thread.